When a box holding child elements is laid out for phone, its children sit at their raw positions, ignoring the box's padding, and the box keeps its stored content size instead of growing around them. The element that flows after it is placed by that stale size. The box should wrap its children and keep following elements clear of it.

Today the BoxIsPlacedWhereItsFirstChildWas test expects childB at exactly 400 and the "after" element at 610. That is the box's y of 300 plus the content size of 310 / ppp(kPhone) points set by hand, so nothing depends on where the children actually end up. The children are not told which box contains them, so they probably cannot be inset by its padding. I want the box to take the 2·ppp(kPhone) padding into account: each child moves down by that padding, and the box height comes from the children's far corner. One odd case is that the box's flow rule leaves its content corner at the screen's top with only the padding applied, not at the box's own y. So the far corner has to be measured from there, minus one padding, and then both paddings are added.

The children need setLayoutBoxContainerParents({box}) so layout can find their container. I'd rather not keep trusting setContentSizeInPoints, because it goes stale whenever the children move. The test should pin down both child offsets, the box's y staying at 300, the box height computed from childB's bottom, and "after" sitting at the box's bottom. It should use EXPECT_NEAR, because ppp introduces fractional values.